The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL query strings, chained database calls and single-line `if … throw` statements in the unpaid-deliveries code, and long initializer lists in tests and seed data. Include blocks are also out of order in places. This makes reviews and side-by-side diffs harder to read. The whole tree should be brought to one uniform, tool-enforced format, with no change in behaviour, query text or data.

Right now `unpaidRows` passes its join query to `db.valueRows` as a `QStringLiteral` whose continuation strings sit far to the right, so several lines exceed the width used elsewhere. In `payUnpaid`, the `db.first` call on "Shops", the `db.scalar(...).toString()` lookup of the supplier name, the `db.first` on "Dostavka" that re-checks each wanted row, the `isCurrencyId` guard and the `totals.add` multiplication are each packed onto one to three over-long lines. The same problem shows up in test fixtures such as `Fixture::delivery`, in seed helpers like `addGoods`, and in the long name tables in the demo data. Some include lists are also unsorted, for example `<tuple>` coming before `<random>`, and the `kit/…` headers out of order in a test.

The cause is plain drift. The code was formatted by hand, or with settings that differ from what we now want, and nothing enforces the layout. Fixing a few files by hand would leave the rest uneven, and the same drift would come back. So I want to run the formatter across the project with one configuration and accept its output wholesale, rather than hand-wrap only the worst lines in this file.

Since the point is zero behavioural change, I check the spots where reformatting could in theory change meaning. The SQL in `unpaidRows` keeps its adjacent string literals exactly as they are: only the indentation before each piece moves, so the concatenated query, its placeholders and the bound values `{supplierId, false}` stay identical. The `kUnpaid` concatenation in the per-row lookup and its `{no, p.supplierId, false}` arguments stay as they are. The unbraced `if (!core::isCurrencyId(currency))` with its `throw store::Refusal(...)` on the next line is still a single-statement body. The `.toString()` moved onto its own line is still applied to the `db.scalar` result. The `count * Price` product passed to `totals.add` keeps the same operands and order.

Sorting includes deserves one caution. If some header only compiled because another header happened to come first, reordering exposes that. I still need to build everything after the run, and if something breaks, add the missing include at its source rather than pin an order.

Besides this file, the same pass reaches the test fixtures and seed-data helpers. There, long brace-initializer maps are wrapped, many to one key per line, and the Bulgarian name arrays are laid out one entry per line or column-aligned. The UTF-8 text in those tables must come through unchanged, so I'll spot-check that the literals are byte-identical. I'll also keep the formatting pass separate from any logic work, so reviewers can trust it is mechanical.

For verification there is no new behaviour to pin. The existing suite, including the unpaid-payment tests that compare dialog titles and texts and snapshot the database before and after, should pass untouched. Those exact string comparisons, like the "Приключване" title check, are a good guard that no literal was altered. It would also help to have CI run the formatter in check mode, so that any future over-long or unsorted code fails fast instead of piling up again.